The command-line tool's Download falls short in several ways. If the connection drops mid-Download, it exits with the connection code and never says which slots were written, which were not, or which one was being written and may now be pre-operational. When the download command loads a file after reading the station, it writes every slot in the file, even where the controller holds a different module or none. A set over a failed Upload does not name the slots that were not read whole. A successful run whose trace file is incomplete still exits with success.

Each of these should be reported clearly and give a failing exit code, so an engineer knows what state the station was left in.

Today the session's connection-lost handler sets m_finished, defers printCause, and emits kExitConnection. That is the only outcome a scripted run sees. By the time onDownloadFinished arrives, m_finished is already set and it returns without reporting anything. The DownloadResult knows more than this. The planner now records plannedSlots and keeps slotInProgress pointing at the slot whose writes are under way, so writtenSlots, unwrittenSlots() and failedSlots can describe the half-done transfer. I want that described whenever a Download is cut, whichever path notices it first.

To know a Download is actually running when the connection drops, I track it in a m_downloadRunning flag. runDownload sets it from downloadCommand.run(), and onDownloadFinished clears it. Both setAndDownload and loadFileAndDownload start the transfer through runDownload, so the flag cannot get out of step. In the lost-connection handler I capture downloadCut before deferring. If it is set, I report straight away from m_core.download.result() and emit kExitTransfer instead of kExitConnection, because a half-written station is a transfer failure, not just a lost link. onDownloadFinished gains a matching branch for aborted-and-started that reports and finishes with kExitTransfer. That branch only runs if the connection handler did not fire first, since m_finished guards it. The report goes to err: the slot in progress, the written list, and a sorted union of unwritten and failed slots. It uses a small slotList helper so messages read "slot 2" or "slots 0, 3 and 5". An empty list reads "no slot", though I only print the lines when the lists are non-empty.

For the download-after-snapshot path, snapshotAndDownload already has ConfigReal from the Upload. Before loading the file, I collect the module name of each slot where ModuleExist is kTrue, leaving empty strings elsewhere, and pass that into loadFileAndDownload as an optional array. The optional has to defaults to nullopt so other callers keep their behaviour. After the file is copied to ConfigSetting, skipOtherModules clears DownloadPending on every pending slot whose Module differs from what is inserted. It prints why, with the file's module name run through escapeControlCharacters since it comes from a file, and sets m_slotsSkipped. I chose to skip and report rather than abort the whole Download: the matching slots are still worth writing. The run must not claim success, though, so onDownloadFinished only returns kExitSuccess when result.ok() and m_slotsSkipped is false.

The Upload planner now treats a short answer as a failed slot and leaves it looking like an empty slot. setAndDownload can therefore name failedSlots when the Upload is not ok, falling back to the old generic message when no slot failed, for example on a node-level failure.

In finish, a trace whose writeError is non-empty turns a success code into kExitTransfer. The user asked for the trace, and it is incomplete. Failure codes pass through unchanged.

Tests should cover these cases. A connection dropped mid-slot should give kExitTransfer, name the slot in progress, and list the written and unwritten slots sorted. A drop before any Download starts should still exit with the connection code. A file slot whose module differs from the inserted one, or that lands on an empty slot, should be unmarked and reported, with a non-success exit. A set over a short-answer Upload should name the failed slot. A trace write error on an otherwise good run should exit non-zero.